When an LLDP peer sends a fresh frame, its expiry should be recomputed from that latest frame's time to live, whether that makes it later or earlier. Today a refreshed peer can disappear at the old deadline, or keep a long deadline after announcing a short one. Peer arrival and departure events then go wrong for neighbours that re-advertise or change their TTL.

The receiver tracks peers and reports them departed once their time to live runs out. The expiry handling probably moves a peer's deadline in one direction only. Possibly it keeps the first deadline, or it reschedules a timer only when the new deadline is later. Either way, it does not simply replace the deadline with "now plus the TTL of the newest frame". I want every accepted frame for a known peer to reset its deadline from the refresh time. The timer driving expiry then has to be re-armed for the nearest deadline, even when that deadline moved earlier. This is better than only ever extending, which would let a peer that drops from 120 seconds to 1 second linger for minutes. Whatever structure schedules the expiry timer needs a look so that an earlier deadline actually wakes it sooner.

The test should pin both directions with real time, measured by a QElapsedTimer. First, a peer with a 1 second TTL is refreshed at about 600 ms. It must still be present at about 1300 ms, and it must be gone only after roughly 1600 ms, with a 50 ms tolerance. Second, a peer first announced with TTL 120 is re-announced with TTL 1. That frame also carries an extra TLV, so it is not byte-identical and a changed frame still counts as the same peer. The peer must vanish well under 1500 ms. I use waitUntil with an always-false predicate so the event loop keeps running while time passes.